The packet header codec takes raw byte pointers. It trusts callers to pass buffers of at least 40 bytes and relies on hand-placed big-endian offsets. We want sized buffers and bounds-checked reading and writing so that a short buffer cannot be overrun. A short decode should also leave the caller's header untouched. Tests and callers should compile and pass against the stricter interface.

Today BuildRequestHeader and EncodeHeader take a uint8_t pointer and assume it holds kHeaderSize bytes. DecodeHeader takes a pointer plus a length and writes into the header field by field with GetU16 and GetU32 at fixed offsets. I am moving to std::span<uint8_t, kHeaderSize> for output, so the size is checked at compile time. Decode takes a span of the datagram and goes through a ByteReader. It fills a local copy and assigns it only when the reader is still ok, so a short datagram returns -1 and leaves the caller's header as it was. The header's free PutU/GetU helpers go away. That breaks callers that used them, such as the trap builder and a test reading the IP, so those switch to ByteReader and ByteWriter.

In this test fixture, DiscoveryRequest used a vector and bytes.data(). A vector cannot convert to a fixed-extent span. I build into a std::array of kHeaderSize, then copy it into the returned vector, which needs the array header. Other callers take first<kHeaderSize>() of their buffers. Tests should still cover round-tripping a header, and should check that a datagram under 40 bytes is rejected without touching the output.